DebugTrace lines never appear under Wine, even with WINEDEBUG=warn+debugstr, so tracing is useless when running there. Traced lines should show up on Wine's debugstr channel and still reach debuggers on Windows. Characters the ANSI code page lacks may degrade to '?'.

Right now the default sink, DefaultSink, passes each line straight to OutputDebugStringW. On Windows 7 that call converts the line to the ANSI code page itself and hands debuggers the ANSI form. Wine's debugstr channel prints only the ANSI form, and the wide form from our calls never reaches it. So I do the conversion myself with WideCharToMultiByte and CP_ACP, then call OutputDebugStringA. That is the form Windows already delivers, so debuggers there should see the same text as before. This is better than writing UTF-8, which Windows debuggers would read as mojibake.

I use a fixed 4096-byte stack buffer, sized from the comment's assumption of at most 1024 units per line and 3 bytes per unit in any ANSI code page. I still need to confirm that the line length really is bounded there. If the conversion fails or does not fit, n is not positive and I fall back to OutputDebugStringW, so no line is silently dropped. Characters the code page lacks become '?', and the comment should say so. The comment on DebugSink in the header must also change, since it names OutputDebugStringW as the default. Tests install their own sinks, so they probably never exercise the default. A test can at least check that SetDebugSink still returns the default sink when a test installs its own.